The organisation dialog draws on hidden globals: the pending opening parameters, the open dialog and the current world. So tests open it with a raw CreateDialogParam and rely on that global world. The dialog should instead be opened against an explicit world, which makes tests simpler and keeps state from leaking between them.

Right now the organize dialog is a DialogObject. It copies its opening parameters from a file-level gNext and reaches its world through World(), which returns the global CurrentOrganizeWorld(). Helpers like ForgetScratch and MakeContext have the same dependency. In this layout test, the dialog is created with ui::CreateDialogParam(nullptr, kOrganizeDialog, owner, OrganizeDlgProc, 0). The world the test set up reaches the dialog only through that global. I'm moving the dialog onto DialogBase with the world passed in, and the next-opening state moves into world.nextOrganize. That means the raw creation call can no longer supply the world.

So the test should open the dialog through a helper that takes the world and the owner, OpenOrganizeDialog(world, owner). The other organize tests need the same switch, along with world-taking versions of SelectOrganizeTroop, FillOrganizeUnitList, SetDefaultTroopName and BuildAltitudeMixText. I'm keeping SetOrganizeParams as it is here. The test itself still checks the same thing: the controls created at run time sit inside the dialog's window rectangle and don't overlap.